The new-account form reaches into process-wide globals: the current screen code and a lookup of the left-menu tree. That ties it to hidden shared state and makes it hard to build or test on its own. It should be told which tree to refresh when an account is added. The misspelled ClearControlls should also be corrected.

Today frmNewAccount::Form_Load sets the global CurrentScreen to ScreenNewAccount. After a record is stored, AddRecordToDataBaseAndTreeView asks Forms::LeftMenu() for the tree and calls FillTreeView on it. So the form depends on both the ProgramState and Forms globals. The caller, frmMain::mnuNewAccount_Click, is moving to a Program object that owns the screens and the tree. That object already records the current screen through placeScreen, so the form does not need to set it. I'll pass the tree into the constructor and keep it in a QPointer. The tree can be destroyed before the form, and the QPointer then reads null instead of dangling. A null tree is also allowed, meaning nothing shows the new account. Passing the whole Program would rebuild the same coupling, so I pass only what the form uses.

The constructor signature changes, so every caller of frmNewAccount must supply a tree. In frmMain that is m_program.tree(). The two includes the form no longer needs go away. ClearControlls becomes ClearControls, and cmdClear_Click changes with it. Its error label string keeps the old spelling, which I leave alone. Tests should check that adding an account refreshes the passed tree. A form built with a null tree should save without crashing. The form should also still be found as the ScreenNewAccount screen through screens().